The settings file keeps each path on a line of at most 511 CP932 bytes. Today a recent file or data folder with a longer path is still stored, and it comes back cut to another path at the next start. Such paths should be handled the way paths CP932 cannot represent already are. A recent file that is too long should not be listed. A data folder that is too long should fall back to the nearest folder above it that fits.

Right now EncodeDataFolder walks up through ParentFolder only while CanHoldInCp932 fails. AddRecentFile uses the same check. Each line has a limit of kMaxSettingsPathBytes (511), and that limit applies to the CP932 form of the path, not to its UTF-8 bytes. So a path CP932 can represent but whose CP932 form is longer than 511 bytes passes both checks. It is written, then read back cut at a character boundary, which makes it a different path. The fix is to put both conditions in one exported predicate in the settings file: CP932 holds the path, and Utf8ToCp932 of it is at most 511 bytes. Both callers then use it. recent_files then includes settings_file.h instead of cp932.h, and the header comments need updating.

The length must be measured in CP932 bytes. A test should use a character like "斜", which is two bytes in CP932 and three in UTF-8. It should check that a path whose CP932 form is exactly 511 bytes is listed and one of 513 bytes is not. It should also check that a data folder with a 520-character name falls back to "/data/".